The runtime has no way to save or load a game. The title's Continue entry is always disabled. The main menu's Save and the "Call Save Menu" / "Enable/Disable Save" commands do nothing useful, so a player cannot keep progress between runs. The game should support fifteen save slots, stored as Save01.ksv onward in the project folder. It needs a save screen that opens over the current scene and a load screen reached from Continue. A save made inside an event must resume right after the command that opened the save screen. Unusable or foreign saves must be refused with a message that names the file, and the running game must stay untouched. A failed write must leave the slot's old file intact. Continue should be enabled only when some slot can be loaded.

Right now the session knows the scenes Title, Map, GameOver, Notice, Ended and Battle. The title menu calls SetEnabled(1, false) with the comment "saving comes later". The session also has no count of played time, yet a save slot's summary needs a play time. So the session class needs two more scenes, Save and Load. Both are stepped by one save-scene handler. I also record mSceneBeforeSave so that closing the save screen, after a save or on cancel, returns to whatever was running. Cancelling the load screen returns to the title instead.

Loading has to rebuild the screen layer without throwing away the freshly loaded state. ResetGame currently builds state, map state, world and screen all together. I split the screen construction out into ResetScreen so that applying a save can recreate just that part. Resuming inside an event is the hard part. A script pointer cannot be written to a file. So each interpreter frame is stored by name (map id, event id, and which script it is), and on load the name is resolved back to a script. NameFrame and FindFrameScript do those two directions. If a frame cannot be resolved, the load fails with an error, and the game goes on as it was.

A save must belong to one game. The header carries the game's title and a check of its database, and both have to match. I read these once and cache them, with mSaveKeysKnown marking that they are read. The same keys serve the title screen's check that any slot is loadable, which decides whether Continue is enabled. PlayFrames goes up every step except on Title, Load, GameOver, Notice and Ended, and it is capped at INT32_MAX. NewGame resets it to zero, and mLastSlot with it. Opening a session with a LoadSlot option loads that slot in place of showing the title.

Tests need to pin down several things. A save and load round trip should give the same state apart from the frame count. A save made during event 9's Call Save Menu should, once loaded, go on to set variable 11. A parallel common event's pending wait should continue correctly after a load. Each kind of broken file should be refused: wrong signature, CRC mismatch, a newer version, another title, or a changed database. A failed write should leave the old file in place. The tests should also cover the title's Continue state, the cancel paths, the game over screen, and the save list picture against its golden image.